The artwork-rendering tool still exits with bare numbers: 1 when it cannot write icons or a screenshot, and 2 for a bad command line. The rest of the program now uses shared named exit statuses. This tool should use the same ones, so every entry point reports success, failure and misuse the same way.

Right now RenderIcons and RenderScreenshot return the literals 0 and 1, and main falls back to returning 2 after it prints the usage line. Elsewhere, RunUnattended already returns kExitFailure. That suggests there is a shared set of exit codes, and this file repeats its values by hand. If that set is ever renumbered, or someone reads a script's exit status against it, this tool would quietly disagree. I include program/exit_codes.h and use kExitSuccess, kExitFailure and kExitUsage in place of the literals. I considered defining local constants in the anonymous namespace, but that would only copy the numbers again.

The mapping has to keep each meaning. A write or mkpath failure, or a screenshot run that did not complete, is a failure. A clean finish is success. Falling through to the usage text is usage. I still need to check that kExitUsage exists in that header and equals 2, and that the other two are 1 and 0, so callers see the same values as before. A test should run the tool with no arguments and expect the usage status, and with an unwritable directory and expect the failure status.